After writing a new manifest, the tool reports what changed by parsing the manifest text it has just written. It already has the file list and CRCs in memory. The change summary should come from that data, so there is no second parse of a document the tool built itself.

Today DescribeChanges takes two texts. It parses both with FileList::Parse and turns each into a path-keyed map with ByPath. Only the old manifest really needs reading from text. The new one is the text Make just produced from its files and crcs vectors, so parsing it again is wasted work. It is part of the same push that makes scanning and CRC reading cheaper. I change the signature to take the ReleaseFile vector and the parallel crc vector. The `now` map is built directly: for each relative path, a Listed with crcs[i] and files[i].size. The old side keeps going through Parse and ByPath.

The two vectors must line up index for index, and crcs must be at least as long as files. That holds at the call site in Make. The header comment should say so. It should also say the return value now covers only the old text failing to parse.

A test should pin down that the added, changed and removed lists and the download total match what the old text-based path gave for the same release. The relative paths from ScanRelease must match the keys ByPath produces from a parsed manifest. That probably needs checking, because ScanRelease now derives relative paths by cutting the canonical root prefix.